The conversion benchmarks run every kernel at 64 MiB, but only the fastest kernel also runs at smaller sizes. At that size memory bandwidth probably hides the differences between kernels. Every kernel should also be measured at a cache-resident size, so the scan speeds themselves can be compared.

Right now each kernel's benchmark is registered with `Arg(64 << 20)`. Only when `&kernel == &m3u2lst::fastest_kernel()` do we add `Arg(1 << 20)` and `Arg(16 << 20)`. So the 1 MiB point, which is the one input small enough to stay in cache, exists only for the fastest kernel. At 64 MiB every kernel is probably limited by memory throughput, so the slower kernels never get a number that shows how fast they scan. I'll move the 1 MiB arg into the common chain for every kernel, right after 64 MiB, and leave only 16 MiB behind the fastest-kernel check.

I could give every kernel all three sizes. But 16 MiB is a middle point, and it's only worth the run time for the kernel we care most about. A short comment should say why 1 MiB is there: it is the cache-resident scan speed. This change does not alter the order of the fastest kernel's args. That order will be 64 MiB, then 1 MiB, then 16 MiB, which only changes how they are listed. It's worth checking that every kernel/shape combination now reports both the 64 MiB and 1 MiB cases.